The test helper that creates throwaway system users is flaky and leaves messes behind. When another process is holding the password or group database lock, useradd or userdel fails, and the test is skipped or the user stays on the machine. Tests that fail part-way can also leave processes running as the test user, and userdel will not remove a user who still has processes. New tests need to run group and membership tools just as reliably, and to ask which processes the test user owns and whether they are stopped. Cleanup must work every time.

Right now TestUser builds a useradd command line and hands it to std::system. Any nonzero status counts as failure and the test reports "useradd failed". The destructor runs userdel the same way and ignores the result. When the shadow tools can't take the passwd or group lock, they exit with a code that means "try again", not "no", and we treat it as final. The destructor also never checks for leftover processes. If a test died after starting a worker as that uid, the worker keeps running, userdel refuses, and the /tmp/vornafile-<uid> directory may get recreated.

I'll add one free function, run_account_tool, that takes the bare command, sends its output to /dev/null, and retries while the exit status looks like lock contention. It retries only on a normal exit with status 1 or 10, the codes these tools use when the password or group file could not be updated. Every other outcome returns false at once, including death by signal or a real error like an unknown user. Retrying on every failure would hide real mistakes and slow things down. The limit is 50 attempts with usleep(200000) between them, so a stuck lock gives up instead of hanging. The function sits outside the class so other tests can use it for groupadd, groupdel and usermod. The broker test that checks administrative groups are dropped needs exactly that. useradd and userdel both go through it.

For processes I'll walk /proc, keep the entries whose names are all digits, and read each one's status file. From "State:" I take the first non-blank character after the tag, so a test can see 'T' for stopped. From "Uid:" I take the first number, the real uid. A process can exit while I'm reading. Then the ifstream comes up empty, uid stays -1, and the entry is skipped. The directory iterator uses an error_code so a failed listing gives an empty result instead of throwing. The destructor sends SIGKILL to everything processes() returns before removing the temp directory and running userdel. It doesn't reap or wait for them, so userdel could still race a dying process. The retry may cover that if userdel's failure falls under status 1 or 10, but I haven't confirmed it.

The headers needed are signal.h, sys/wait.h (for WIFEXITED/WEXITSTATUS), utility and vector. For tests, a group membership test should set up through run_account_tool and pass even when the machine already has some of the groups. processes() should list a child forked and setuid'd to the test user, with state 'T' after SIGSTOP. After TestUser is destroyed, no process with that uid should remain and the user should be gone.